The main window class has grown into one large object. It owns the loaded scans, the map, file following, the plots' zoom and receiver checks. Code that runs at startup, and the tests, reach for all of these straight on the window: opening files, setting whether files are followed, holding the map path. Because the file side is tangled with the rest of the window, it is hard to reason about and hard to share with other windows such as the history window. The file and following side should sit in a part of its own with clear ownership, and the command-line startup and export paths should keep behaving exactly as they do now.

Today runWindow and runExport call into the main window directly. They use setFollowingFiles to apply line.follow, holdMap to record the map path after history.loadMapFrom succeeds, and openFiles or openFilesByKind, depending on line.anyOrder, with a callback that stores each path in dialogs.file. The window takes all of these as public members next to its plot and receiver duties. The tests do the same thing, and they even need a test-only accessor, followerForTest, to get at the file follower.

The plan is to give the window a workspace part that owns scans, map and following, reached through workspace(). The plot and receiver sides get the same treatment through plots() and receiverWork(). Keeping forwarding methods on the window would be less churn, but the window would stay the broad surface we want to shrink. So callers go to the part directly. In this file that means including app/workspace.h and sending the follow setting, holdMap, openFiles and openFilesByKind through window->workspace(). The arguments, the told callback, the ordering inside the singleShot, and the notLoaded exit code in export all stay as they are. setFollowingFiles becomes setFollowing on the workspace.

Other changes go along with this. HistoryWindow gets listenTo(const Workspace&), which takes the following state and the map from the workspace and connects to followingChanged and mapChanged. The history window in runWindow could probably be wired that way, and that still needs a look. The tests move to workspace(), plots() and receiverWork(), and find the follower as a child of the workspace. Tests should pin that command-line files still load as if picked, that failures are still reported for each path, and that following, F5 reloads and keeping the zoom all behave as before.